The broker-name lookup that runs in a child process is tied to the whole bridge. It reads the host from the bridge, stores the child there, and decides by itself that the connection has gone down whenever the pipe, the fork or the answer fails. Because of this it cannot be used or tested without a full bridge. A null result from reading the answer can also mean either "not yet" or "failed and already handled". The lookup should only run the child and report what it heard. Deciding what that means for the connection belongs to the connection code.

Today start_lookup takes the bridge, opens a non-blocking close-on-exec pipe, forks a child that runs answer_lookup on b.host, and stores the pid and read end in b.look. If pipe2 or fork fails, it calls went_down with strerror. lookup_answer reads from b.look.fd. On EAGAIN it returns nullptr. Otherwise it ends the lookup, terminates the buffer, and returns the address after a leading '+'. For a '-' answer or an empty read it calls went_down itself and also returns nullptr. So the caller gets the same nullptr for "still waiting" and "already torn down". The lookup file also has to know about went_down and the bridge.

I'll have the functions work on the lookup child record alone, with the host passed in. start_lookup returns an error string, or nullptr once it has filled in the record. end_lookup takes the record, and it still kills and reaps the child whether or not it answered. lookup_answer keeps nullptr to mean only EAGAIN. In every other case it ends the lookup and hands back the answer with its '+' or '-' prefix intact. When the read gives nothing or fails, it returns a fixed "-the lookup ended without an answer" so the caller sees the same shape every time. A read error other than EAGAIN counts as no answer, as it does now. I'd rather keep the prefixed wire form than split it into a flag and a text, because the header comment already defines the answer as "+ADDRESS" or "-WHY". Unlike before, the buffer is left untouched when nothing was read. Reading at most size - 1 bytes still leaves room for the terminator.

The connection code has to change with this. It must call went_down itself on a non-null start_lookup result. It must also check the first character of a non-null answer, so it can connect to the rest or go down with the rest. I'll point the file comment there. Tests should pin down four things: a pending child gives nullptr and stays alive, a child that exits silently gives the fixed '-' string and is reaped, "+address" comes back whole, and a pipe or fork failure returns the error while leaving the record empty.